The test for a non-finite calculation result answers its modal windows only in order. It accepts whatever dialog appears first, then presses OK on the next two message boxes. It cannot tell whether the right windows appeared. Each step should check which window it is handling before answering it.

Today, nonFiniteResultIsNotOfferedForTheCheck puts the ModalDriver in a chain of three blind actions. The first is an accept. The next two are OK answers. Suppose calculate() pops up a different dialog, or a message box with other text, or the boxes come in another order. The driver still answers them, so the test can pass while the flow is wrong. The test is supposed to show that a non-finite result is not offered for the check. A loose sequence like this does not show that.

I want each step to pair a matcher with its action. The first step should match ReinforcementSchemeDialog. The second should match a message box containing "迭代未收敛". The third should match one containing "不是有限数值". I assume the driver's then() takes a matcher followed by an action, and that window<T>() and messageBox(text) already exist. If they don't, they need adding to ModalDriver. With the matchers in place, a mismatch should show up in unexpected() or make allDone() false. The existing checks on those two, and on RunOutcome::Done, stay as they are.